The block view throttles its own repaints with a private timer, at most one every 16 ms. It does this without regard to other views or to what painting actually costs. When several views update at once, or a paint is slow, each one still fires on its own schedule, and the window can fall behind. Repaints from all views should be paced together, so that the app stays responsive when painting is expensive.

Today scheduleRefresh marks the scroll bar dirty and returns early if refreshTimer_ is already active or the view is hidden. Otherwise it starts the single-shot refreshTimer_ for whatever is left of frameMs (16 ms) since sinceRefresh_, clamped to between 0 and 16. refresh then restarts sinceRefresh_, syncs the scroll bar, and calls viewport()->update(), which only queues a paint. So each BlockView keeps its own frame clock. It cannot know what other views are doing, and because update() defers the paint, nothing ever measures what a paint cost. I'm moving the pacing to a shared repaint pacer: scheduleRefresh keeps the dirty flag and the hidden-view early return, then calls requestRepaint(this, lambda calling refresh). The pacer is responsible for coalescing repeated requests within a round. I need to check that it does, because the early return on an active timer goes away.

refresh has to paint synchronously with repaint() rather than update(), so the pacer can time the work inside its round. I'll leave a comment saying so, since repaint() usually looks like a mistake. Then the timer members, the QTimer and QElapsedTimer includes, the constructor's timeout connection and frameMs are all no longer needed. One open question is whether the pacer drops or delays a request whose widget is destroyed before its round. A test should pin down that many scheduleRefresh calls in one round produce a single refresh, that a hidden view schedules nothing but still has scrollBarDirty_ set, and that refresh paints before it returns.